The slider source, and the GUI code around it, is still wrapped at an older, narrower line width than the project's formatting now uses. Constructor signatures, a few short accessors and the handle hit-test conditions are split across several lines that now fit on one. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want the slider file, and its header and sibling controls, to match the current formatting exactly. Behaviour must stay the same.

Today the slider file breaks lines at a narrower width than the current formatting settings expect. The constructor's parameter list is split after `handleStart`. `drawnFraction` and `wheel` are each laid out as a three-line body even though each is a single return statement. In `draw`, the `drawBackground` call is split across three lines. In `mouseDown`, both `inside` hit-test expressions wrap onto a second line. None of this is wrong as code. It is just out of step with the formatter, probably because the column limit was raised, so every run of the formatter produces churn in these files.

I will rerun the formatter over the GUI sources rather than hand-edit the slider file alone. Hand-editing risks small mismatches with what the tool would produce, and the next run would undo them. The same width change affects the slider header, including the `HorizontalSlider` and `VerticalSlider` constructors and the enum's trailing comments, whose alignment shifts. It also affects the knob, splash screen, movie bitmap, control base class and the platform bitmap and surface helpers. Those should all go in together so the tree is consistent in one step. Declarations and their definitions, like the `Slider` constructor in the header and in the source, then wrap the same way.

I expect one edge case. In the vertical branch of `mouseDown`, the `inside` condition is still too long to sit on the same line as the assignment, even at the wider width. The formatter breaks it right after the `=` and puts the whole condition on one indented line. The horizontal branch fits on a single line. That asymmetry is just what the tool does, and I will leave it rather than force the two branches to look alike. I also need to be sure the reflow does not change any expression. `drawnFraction` must still test `kSliderLeft | kSliderBottom`, and both hit tests must keep their inclusive `>=`/`<=` bounds.

There is no new behaviour for a test to pin down. What matters is that the project still builds and any existing slider and knob tests pass unchanged. The best guard against this drifting again is a formatting check that fails when the formatter would change a file. If one exists, it should come back clean for these files afterwards.